When the booking service dies from a fault such as a segfault, bus error, abort, or an exception that nothing catches, its log gives no clue why. The test harness only learns that the process ended badly. We want the service to write to its log, before it dies, which signal killed it along with a stack trace, or the text of the uncaught exception. The process should still end the way that signal would have ended it, so crashes in test runs and deployments can be diagnosed.

Today main builds the argument list and runs without installing anything for fatal faults. A SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT just kills the process silently. An uncaught exception goes through the default terminate handler, which may print little or nothing we can use. The test support's stop() is also going to print the tail of the service log when the process does not end cleanly, so the log is where the cause must appear. I'll install a handler for those five signals. It writes a short line with snprintf and write, then dumps frames with backtrace_symbols_fd straight to STDERR_FILENO. That keeps stdio streams and malloc out of the handler. The addresses printed are usable with addr2line. Afterwards it restores SIG_DFL and re-raises, so the exit status and any core dump stay as they would have been.

The first backtrace call can load libgcc lazily, which must not happen inside a signal handler, so I'll call it once at startup to warm it up. For uncaught exceptions, a set_terminate hook rethrows current_exception and prints what() for std::exception, or a generic line for anything else. It then calls abort, which our SIGABRT handler catches, so a stack trace follows as well. The output line buffer is 64 bytes, which fits the fixed prefix plus a signal number. A useful test crashes a child with a known signal and checks that the log contains the "fatal signal" line and that the exit reports a crash by that same signal.